The event test that hands signals back and forth between two threads bounds every wait at 5000. A signal lost between polling and sleeping then only shows up as a slow test with a short count. The test should instead hang outright on a lost signal, so the race cannot go unnoticed.

Right now the peer thread in NoSignalIsLostBetweenPollingAndSleeping polls oPing with Wait(0) and, if that fails, sleeps with Wait(5000). The main loop signals oPing, then waits on oPong with the same 5000 bound and breaks out when that times out. A lost wake-up therefore costs one time-out per side and lowers iAnswered. The test only catches it if the final count is checked. The bound hides exactly the race the test names in its comment.

I am changing both sleeping waits to Wait(-1), which I take to mean wait without limit. A lost signal then hangs the test, and the test runner's own time-out reports it. With no time-out possible, the main loop no longer needs its early break. I fold the Signal and the Wait into the loop condition, as the peer already does, so both sides read alike. The Wait(0) poll stays, because the poll followed by a sleep is the path under test. The comment needs to say the test hangs rather than waits out a time-out. The check on iAnswered after join should stay, but it is probably redundant now.